Compile-time conversion of UTF-8 string literals into code page 850 does not work: the helper that maps a Unicode code point to its byte is only declared and never defined, so templated literals can't be converted. Literals should convert at compile time, and characters outside the code page should be rejected.

Right now `from_unicode_constexpr` is a bare declaration sitting before the `Converted` template, which calls it through its `make()` during constant evaluation. An undefined constexpr function can't be evaluated at compile time, so any use of a literal through `Converted` fails to build. The fix is to give it a body. ASCII below 0x80 maps to itself. For anything else, the function searches the high half of the existing `kToUnicode` table from `base/cp850_table.h` for a matching code point. I reuse that table rather than keep a second reverse table, so the two directions can't drift apart. A linear search costs nothing at runtime because it only runs while compiling.

When a character has no CP850 equivalent, the function throws `std::invalid_argument`. Inside constant evaluation, that throw makes the literal fail to compile, which is the rejection I want. It needs `<stdexcept>`, and I'm also adding `<utility>`. Tests should pin down three things: an ASCII literal converts unchanged, accented characters land on their table bytes, and a literal with an out-of-page character does not compile. The last one probably needs a requires-expression or a negative-compile check.